`ziven --check` reads a test and prints a summary, but it says nothing about results. A teacher cannot see, before a lesson, which folder the pupils' results will go to, or whether that folder can be written. The folder might come from the command line, from the test file itself, or from the room's settings. `--check` should also report a room whose settings cannot be read.

`--export` can only write out the built-in test. It should also take a test file in any format the program reads and write it in the program's own format, so teachers can convert their tests. It must not overwrite an existing file unless told to.

Today `check` reads the test and decodes its pictures. It then prints one summary, and the reader's notes are folded into that summary. It never looks at results, so the one question a teacher really has before class goes unanswered: will the pupils' records land somewhere they can be collected? `exportBuiltin` only serialises `builtinContentData()` with `writeTestFile`. It writes either to stdout for "-" or whole to a path through `writeWhole`. A test file on the command line is not an option at all.

For `check`, I want the summary without notes, and each note on its own indented "бележка:" line. The comment will say that notes do not make the test wrong. Then I read the room settings. If they fail to read, I print the summary and the settings' problems together and exit with `exitstatus::usage`. A room set up wrong is something the teacher needs to fix. The window side seems to treat it the same way, refusing to start.

The results folder then comes from the same choice the running program makes. That choice weighs the command line's `line.results`, the test's own folder and the settings. Sharing it with the window is better than repeating a guess here, because otherwise `--check` could disagree with what actually happens. The test's `resultsFolder` is meant relative to the test file's folder, not to the working directory. So I resolve it against `QFileInfo(path).absoluteDir()` and clean the path. An empty `resultsFolder` means the test names none. When a folder is chosen, I probe it for writing. An unwritable folder is reported on the results line but still exits `ok`. The test itself is fine, and the records would wait and be delivered later. When no results are kept at all, I skip the probe.

For export, I turn the function into `exportTest(line)`. With no file it still exports the built-in content. With a file it reads the test through the same `readTestAt` path as `check`, with question and list selection, and prints problems the same way. It then makes the test exportable, using the source's base name and folder. Pictures and names probably need to be resolved relative to where the file lived. Writing moves into a shared helper that takes `line.target` and `line.replace`, so an existing file is kept unless replacing is asked for. Whether "-" as stdout still works there, and whether the write is still whole-or-nothing, needs a look in that helper. The error message becomes a single "тестът не е записан" line.

`runPrintingCommand` currently parses `argv` itself. I'd rather take the parsed `CommandLine` from the caller, so the command line is parsed once and the help, refusal and dispatch all agree. That means `main` and the printing-option detection in the command-line code must change to match. `takeTest` also reads room settings now, and should probably stop handling refusal itself.

Tests should pin down several things. The check output should list the notes as separate lines. A relative `resultsFolder` in a test should resolve against the file's folder, not the current directory. An unwritable folder should appear in the output with an `ok` exit, and unreadable settings should give `usage`. For export, converting a non-native test should produce a file that reads back equal. An existing target should be left alone without the replace option, and overwritten with it. Exporting with no file should still produce the built-in test.